At a stop, an upload that is already running on the ticker can go on past the stop's time budget, so shutdown can hang. If the process is killed or asked to stop a second time, there is no way to tell what would be lost. Batches being posted exist only in memory, so an abrupt end drops them. What is wanted: a stop that finishes within its budget and leaves undelivered data in the spool, and a way to report what an immediate end would lose.

Today the delivery class clamps each post to the interval's own deadline. SendInterval computes the time left from that deadline and posts while at least kMinimumUploadTime remains. A batch goes to the keeper only after the post fails or when no post is tried. So during a post the batch lives only in memory, and a wind-down has no way to shorten an upload that is already under way. I want a stop deadline that any thread can set. Holding it as an atomic count of steady-clock nanoseconds, starting at INT64_MAX, needs no lock and means "no stop yet". A private `limited()` takes the earlier of the caller's deadline and the stop's, and SendInterval applies it. I expect the https client to check the same atomic so it can abort a post in flight, so the raw nanosecond form is worth keeping.

I also need the memory-only totals, records and packets, readable from the signal side. For that I keep two relaxed atomics, recomputed by a `publishUnsaved()` helper from the keeper's MemoryOnly count plus this interval's batches still pending. The batch-keeper changes (WriteAhead, Discard, Keep with a file) go along with this. So does Pipeline calling StopBy in WindDown. Tests should pin three things. A stop set mid-upload cuts the post and leaves the batch in the spool. Unsaved drops as batches are written ahead. A write-ahead failure still counts the batch as unsaved.